The game loop's replay state is a bare int, where 0 means off, 1 means recording and 2 means playback. Callers of getReplayMode and the code that compares against it have to remember those numbers. The mode should read by name, so mistakes and magic numbers stop creeping in.

Today GameLoop keeps replayMode as an int and exposes it through getReplayMode. It is set in the constructor to 0. In start() it becomes 1 or 0 from the game.replayRecordEnable setting, and it becomes 2 when a replay file loads. saveReplay only acts on 1, and runStep records on 1 and plays back on 2. Nothing ties those numbers together apart from a reader's memory. I'll give GameLoop a nested enum with named values for the three states. I'll keep its underlying type int and its values 0, 1 and 2, so anything that still compares the getter's result to a number, or stores it, probably keeps working. I prefer a plain enum to an enum class here: it stays implicitly convertible, and that avoids breaking callers elsewhere that I still need to check.

The field and the getter both take the new type. Every assignment and comparison in start(), saveReplay and runStep switches to the names. Behaviour must not change. A test should check that the mode after start() is noReplay when recording is disabled, recordingReplay when it is enabled, and playingReplay once a replay file loads. It should also check that saveReplay still returns false unless the mode is recordingReplay.